When the system palette switches to dark while the panel is open, the panel content is rebuilt. Today the test only checks that a new content view replaces the old one and sits in the panel. A user would notice more: the rebuilt panel should look dark, stay on the tab that was picked, keep its scroll position, and show its rows without fetching everything from Jira again. A palette change should feel like a repaint, not a reset. The test should hold the rebuild to that.

The current darkPaletteRebuildsThePanel test builds an empty fixture and applies a dark palette. It waits for the old ContentView to be destroyed through a QPointer and checks that the new one is parented to the panel, and that is all. Rows are now built lazily, only near the viewport, and the list's scroll range covers every row from the first frame. A rebuild can now go wrong in quieter ways: it can reopen on the default tab, jump to the top, show nothing until a scroll, or start a fresh load. None of these would fail the current test.

I'm renaming it darkPaletteRebuildsThePanelAsItWas and giving it real state. I add 60 issues and open the panel with togglePanel. I wait until the store's inProgress holds 60 and switch the filter tabs to All. Then I scroll the vertical bar to half its maximum and remember that value. I count loads by the GET /rest/api/3/myself requests on the fake Jira, since each load makes exactly one.

After the palette swap and the old view going away, I check five things. The new content's Window colour is the dark one, QColor(30, 30, 30). The filter is still TaskFilter::all. The scroll bar gets back to the saved position, using a waited check because the scroll range and the rows may settle a little after construction. shownRows is not empty. After a short wait, no extra myself request has appeared. Restoring the saved palette at the end stays as before. The test needs includes for QScrollArea, QScrollBar, QToolButton, and the filter_tabs and task_list headers. The rebuild code itself probably needs to carry the filter and the scroll offset across; that part still needs checking.